When the accept-accounting-certificate command fails because the helper did not write the certificate, its one-line error does not say why. Examples are the administrator's password not being given, no authentication agent running, pkexec missing, or a damaged installation. The message should name the real cause and its remedy, the same way the preferences dialog already explains a failed privileged step.

Right now main hands argv, std::cout and std::cerr to zvAnswerAcceptCertificate, and that function reports a helper failure on err as a single line. The cause-and-remedy wording lives with the GUI's privileged-step failure table: not allowed, no agent, no pkexec, helper not started, not writable. The command-line path has no access to it. The certificate code should not depend on the setup dialog's text and groups code, so I won't pull that code into it. The command will instead take a ZVHelperEndLine callback that turns the helper's status and the words it (or pkexec) printed into one line. In main I pass zvPrivilegedStepLine, and that needs the ZVPrivilegedStepFailure.h include.

Every other caller of zvAnswerAcceptCertificate, including tests, needs the new argument. Its tests can pass a stub and check that the stub's line reaches err and that the exit status is still 1. The table tests should check that each helper status gets its own cause's line. They should also check that a closed prompt still gets no alert.